The shared platform interface has grown. It now covers truncating a file, reading the current file position, opening standard input, converting text to UTF-8, the current folder, a millisecond clock and tick timer, user conventions, and diagnostic output. The POSIX side provides these, but the Windows backend does not, so the Windows build cannot link. Windows needs each entry. It must keep its established behaviour: rule files and BaseDir resolve next to the program, and the Linux-only extras such as diagnostics stay quiet. Text must still convert correctly from Shift-JIS or UTF-8 data.

The Windows backend today is a thin layer over kernel32. It opens, closes and finds files, starts and exits the process, and for CodePage=65001 does character-wise UTF-8 comparison and reads profile values through the W calls. Its opening comment still says it has "nothing of its own", which is no longer true, so I will reword it. The common code now calls several functions the POSIX backend defines. The rule loader asks `SysConventions().namesFromCurrentFolder` and `SysCurrentFolder()`, the file system routes failure causes into diagnostics, and the POSIX side gained `SysTruncateFile`, `SysGetFilePointer`, `SysOpenStdInput` and `SysTextToUtf8`. Each of these needs a Windows definition.

Where Windows has a direct kernel32 call, I use it. Truncation moves the pointer with `SysSetFilePointer` and then calls `SetEndOfFile`. That differs from `ftruncate`, which leaves the pointer alone, so callers that rely on the position afterwards probably need a look. The position comes from `SetFilePointerEx` with a zero move from `FILE_CURRENT`. Standard input comes from `GetStdHandle`. The clock is `GetTickCount64`.

Conventions return all zero or false. With that, `LoadRules` keeps taking the rule file and BaseDir from the program's folder, as Windows setups expect. The current folder comes from `GetCurrentDirectoryA` into a `MAX_PATH + 1` buffer. If the call fails or the result does not fit, I fall back to ".". A trailing backslash is appended when missing, so callers can concatenate a name directly.

The Linux-specific pieces become deliberate no-ops. `SysErrorText` returns an empty string, `SysWriteDiagnostic` does nothing, and `SysStdErrorIsTerminal` is false. `SysShownName` returns the name unchanged. `SysOpenFileRoom` reports `UINT32_MAX`, meaning no descriptor budget to watch. The ticker start and stop do nothing, though `gSysTickDue` still has to be defined here because shared code refers to it. `SysConsoleTextInUtf8` is empty. I prefer these to conditional compilation in the callers, because the callers stay identical across platforms.

`SysTextToUtf8` follows the POSIX split. For UTF-8 data it returns `utf8::Sanitized`. For CP932 it widens with the existing `Wide` helper under `kCodePageShiftJis`, then narrows with `WideCharToMultiByte` to `CP_UTF8`: first a sizing call, then the fill. Empty input yields a zero size and an empty string. A failed sizing call also returns 0, which gives an empty result rather than a crash.

Tests should pin down several things. `SysCurrentFolder` should end in a backslash. Truncating a written file should shrink it to the requested size. `SysGetFilePointer` should report the offset after a write. A known Shift-JIS string should convert to the expected UTF-8 bytes. Finally, a relative rule-file name should still resolve against the program's folder on Windows.